The MediaTek family file carries logic that isn't MediaTek-specific. It builds its own lines for a network's hidden flag, its width and "noscan", its network, and the reload or network restart. Those lines are what any family's edit needs, so another family such as QCA would have to copy them. The same file also registers every family in the process registry, including the QCA family's slot. I want the shared edit lines usable by all families, with the same uci output as today, and family registration kept outside the MediaTek file.

Today MtkFamily::EditOneIface builds its batch in steps. First come the SSID, encryption, key and channel lines. The private HiddenLine then sets hidden=1 or deletes the option when the section has it. Next is the width step. A forced width sets noscan=1 and leaves the radio's htmode alone. Otherwise the section's noscan is deleted, but only on a 2g section that has it, and then htmode is set. The batch ends with the network option, "uci commit wireless", and then "wifi reload" when the network is unchanged or "/etc/init.d/network restart" when it moves. A section with no network option counts as "lan". WirelessEditIface reuses HiddenLine and then commits and reloads by hand. None of this depends on the MediaTek table; even the reload command is a fixed "wifi reload".

The same file also holds MtkSelector, RegisterFamilies and RegisterProcessFamilies, with a std::once_flag guarding the process registry. RegisterFamilies already keeps a slot for the QCA family between the two MediaTek tables. That shows registration is about all families, not this one. The registry's header comment points readers at wifi::RegisterFamilies, so that comment has to name the new home. I'll move the three functions into a families header and its source, and drop <mutex> here.

For the edit lines I'll put free helpers next to RunReverting in the shared wifi header. Each takes the output vector and a WifiSystem&, not an MtkFamily member. AppendHiddenLine takes the section and the bool. It builds on AppendDeleteIfSet, which exists because uci fails on a missing option and would stop the batch. AppendWidthLines takes the section, the radio, the 2.4 GHz flag, and an optional htmode, where an empty optional means the forced width. That matches the listing's rule that a radio with "noscan" reports the forced 2.4 GHz width. AppendNetworkAndReload takes the network and the reload command. Each family keeps its own reload command, so here it comes from ReloadCommand() rather than a fixed "wifi reload". A virtual hook on BaseWifi was an option, but free functions over WifiSystem keep the helpers usable without an object and easy to test directly.

The edge cases all have to keep their current behaviour. The noscan delete must stay gated on both the 2g suffix and the option being present. A 5 GHz section with a stray noscan is left alone, as it is now. When the width is forced, no htmode line may appear. The missing-network default of "lan" has to carry over, so moving a section without a network option to "lan" still gives a reload, not a restart. In WirelessEditIface the hidden call changes, but its commit and "wifi reload" stay written out, because that path has no network step.

I also need to check whether ReloadCommand() returns exactly "wifi reload" for the MediaTek tables. If it doesn't, the reload-on-same-network case changes its output, and I'd rather catch that than ship it. Callers of RegisterFamilies and RegisterProcessFamilies, probably start-up code and tests, need the new include.

Tests should compare whole line batches against today's output. The cases are: hidden set; hidden cleared with the option present and absent; a forced width on 2g; a normal width on 2g with and without noscan; a 5g section that has noscan; and the network kept, moved, and unset-treated-as-lan. Registration tests should confirm that the priority order and the once-only process registration still hold after the move.